Saving a large show is slow and uses a lot of memory, because the whole JSON document is built in memory before it is written out. Saving should be much cheaper, and the file text must stay byte-for-byte what it is today, including replacement characters for invalid UTF-8.

Today the save code builds an nlohmann Json tree (numJ, numbersJ, pj, cj and so on) and then turns it into text through dumpFile, which calls dump(1, ' ', false, replace). For a big show, that tree is the cost in both time and memory. I am going to write JSON straight from the show data with a streaming writer. The catch is that existing files, and anything that compares them, depend on the exact bytes the library produces. So the writer has to copy the library: keys in ascending byte order, one-space indentation, floats widened to double in shortest round-trip form, and invalid UTF-8 turned into U+FFFD. That is also why pj now emits "mod" before "v" and "beats", "depth", "mode" in that order.

The existing test for non-UTF-8 names checks the saved text only for the replaced substring. I want it to also check that the saved text equals json::parse(text).dump(1, ' ', false, replace). If the writer's indentation or separators ever drift from the library's, this fails. It does not cover the tricky case where the invalid bytes have to be replaced exactly the way the library replaces them.